When the processor sends an answer out of turn, the in-flight tracker can settle earlier writes that were never answered. This happens when the answer is a copy of an earlier one that names a block or slot the session asked for before. Earlier writes are then wrongly treated as read, and later answers can shift onto the wrong requests. Only a barrier's answer, which nothing else asked for recently, should settle the writes before it.

Today TakeReply erases every unanswered entry up to and including the matched one whenever AnswerNamesItsRequest holds for its frame, that is, whenever its answer rule names a number and the request carries a payload byte. The idea is that such an answer can only belong to that request. That assumption fails when the session has asked for the same block or name before. The processor may send a copy of that earlier answer, and the copy then matches the new request and settles writes the processor never read. The simulated processor is also being changed to emit copies and unasked levels out of turn, ahead of other waiting bytes, which probably makes this case reachable.

I'll make the condition ofBarrier instead. Barrier numbers are chosen so that nothing else asked for them in a long while, so only a barrier's answer can prove order. Other answers erase just their own entry. Once AnswerNamesItsRequest has no caller left, I'll delete it and update the overview comment. In Write I'll also hoist the payload number out of the loop. The test formerly named AnAnswerNamingItsRequestSettlesEveryWriteBeforeIt now has to expect a barrier before the next gain, with neither the echo that arrives before the barrier's reply nor that reply taken as the answer, and only the echo after it answering.